The helpers that run a change to the data file and report its outcome only work against one global data folder, and their "folder busy" or "can't write" messages name files from that global state. The app is moving to one data set per window or store. These helpers have to work with whichever data set the change is on, and their messages must name that set's files.

Today RunStoreChange loops on RunBusy. When the change comes back Busy or Unwritable, it asks via StoreResultMessage(result) and retries on the first button. Otherwise it returns Cancelled. ShowStoreResult and ShowUserResult build a message from the result alone and show it when the title is non-empty. Those message builders have no way to know which data set's paths to name. Elsewhere, globals like AgencyName, ActiveCount and the shared user file are being folded into a DataSet, and frmMain now holds a Store and Session. So the message builders are probably gaining a DataSet parameter, and these wrappers have to pass one along.

I'll add a const DataSet reference to all three functions and forward it to StoreResultMessage and UserResultMessage. A const ref is enough because the wrappers only read from it. A forward declaration of DataSet in the header avoids a new include. The retry and cancel logic stays as it is. Every caller still needs updating to pass its store's data set. A test should check that a Busy message names the paths of the given data set and not some other one.